The test for the virtual ports row's right-click menu checks what is seen during the menu and which commands run. It does not check which context menu the host is asked to show. It should pin down that the no-device menu, "MNGorvik_NoDevice", is the one requested, so that a regression there gets caught.

In the PortRowMenu test TheVirtualPortsRowOpensTheNoDeviceMenu, a popup on the virtual ports row is already checked for three things. DuringMenu records "MNGorvik_NoDevice on virtual seen". The command calls set the devices view, invalidate the cached lists, and clear the view. The popup port ends up null. None of that shows the host actually being asked for the menu by name. Other work in the same area now posts device actions to run after the mouse handler returns, and it changes how dialogs are answered. So it is worth stating the host-side request for the menu outright instead of inferring it from the state seen during the menu.

I'm adding one assertion: HostMenus() equals exactly one entry, GUIManager.ShowContextMenu("MNGorvik_NoDevice"). It sits between the DuringMenu check and the command-call check, and it compares a whole vector. That means an extra or duplicate menu request would also fail the test. I'm assuming the test fixture already records these host calls, and that still needs a look.